The horizon-tilt check in the golden-image tests runs over the full shot list and skips, at run time, every frame where the horizon is not in the drum's window, such as steep pitch or a camera distance other than the start distance. The report then fills with skipped cases that are not real results, and a tilt check only covers whatever the golden list happens to contain. I want the tilt check to run only on frames where a horizon should be visible, with no skips. It should also cover banks the golden list lacks, such as a 135° bank and a fractional 7.5° bank.

Right now one fixture, Golden, carries two parameterised tests: MatchesTheReviewedImage and HorizonTiltEqualsTheBank. Both run over the same instantiated list of shots. The tilt test guards itself with a GTEST_SKIP whenever the absolute pitch is above 45 or the camera is not at 450, with the message "no horizon in the window". Because both tests share one suite, every camera300, camera600 and camera-behind shot, and every steep-pitch shot, turns into a skipped tilt case. The tilt test also cannot get any shot that is not also a golden image, so adding a bank angle would force a new reviewed PNG.

The cause is that one parameter list feeds two checks that want different inputs. My fix is to give the tilt check its own suite name and its own instantiation. gtest ties instantiations to the suite name, so I turn the fixture into GoldenFrame and add two aliases, Golden and GoldenHorizon, pointing to it. SetUpTestSuite and the helpers stay shared. The golden suite keeps its name, so its test names do not change and any filters on them still match. The tilt test moves to GoldenHorizon.TiltEqualsTheBank and loses the skip. I considered keeping the skip and only trimming it, but then the condition and the list would be two sources of truth for the same thing. I also considered a separate fixture class, but that would repeat the engine setup.

The new instantiation lists the shots at camera 450 with the horizon in view: level, pitch ±10 and ±30, banks ±30, ±90 and 180, and the combined pitch+10/bank+30. I also add bank+135 and bank-7.5, which have no golden image. The steep-pitch and other-distance shots are left out, and the comment says why: a different distance changes the window size. The error already goes through std::remainder over 360, so 180 and 135 wrap correctly. A fractional bank like -7.5 pins down that the measurement works at finer than whole-degree steps.

Both instantiations need the same name generator, so the lambda moves out into a free function, ShotName. It now walks the C string directly. Mapping '+' to Plus and '-' to Minus and dropping everything else means "bank-7.5" loses its dot and becomes bankMinus75. That is still a valid and unique name, but I want to check it does not clash with any other shot. I also add PrintTo for Shot, so a failure message prints the name, pitch, bank and camera instead of raw bytes. Both instantiations are labelled DefaultGauge, and since the suite names differ, the full test names stay distinct.

Nothing else in the project should need to change, though any CI filter that names Golden.HorizonTiltEqualsTheBank probably needs a look. The tests should pin down that every horizon shot asserts found and a tilt within 1 degree of the bank, with no skipped cases left in the run. The golden suite's test names should stay exactly as before.